Several test sources and headers do not match the project's formatting rules. Examples include a long shell-command string in the plugin end-to-end test that overruns the line limit, misaligned trailing comments and unsorted includes. The code should be brought into line with the formatter so that format checks pass and later diffs stay clean. No behaviour should change.

In the plugin end-to-end test, the command that runs qzplayer with -DEBUGDEVICE stdout and -REQUIREPLUGINS extra on plugins.qza is built on a single line. That line is longer than the column limit the formatter enforces. The same pattern of over-long command strings, drifting comment columns and out-of-order includes appears across the other E2E tests and the struct declarations. That points to one whole-tree formatting pass rather than a hand edit of one line. So I break the assignment after the equals sign and indent the concatenation on its own continuation line, which is how the formatter lays it out elsewhere.

The string pieces and their order stay exactly as they are, so the shell command, the quoting around the paths and the 2>&1 redirect are unchanged. The existing assertions on exit status and output keep guarding behaviour. No new test is needed. Running the formatter in check mode afterwards should report nothing for this file.